The emulator's away tests depend on wall-clock time. The device returns after a fixed span, so on a slow machine it can be back before the checks that expect it absent have run, and the tests flake. Tests need the device to stay away until they say so.

Right now the test calls goAway(3s) and relies on that being long enough for the refused-connection check and the client's EOF to happen while the emulator is away. Then waitUntilBack(60s) picks up the return. Any fixed duration is a guess. On a loaded machine three seconds can pass before the checks finish, and the device is already listening again. Making the duration longer only slows the fast runs and still isn't a guarantee. The other away tests have the same problem with their scaled 30s or 10s absences.

I'll have the emulator go away with a minimum span of 0ms and stay held until the test calls comeBack(). The return thread waits out the span, then waits on the condition until it is released or cancelled. endAbsence clears the hold. Here the test should pin down that waitUntilBack(200ms) fails while held, then comeBack(), then waitUntilBack(60s) succeeds on the same tcpPort with isAway false. The sibling tests get the same held/release pairing.